Loading a preset reads whatever the path points at, whole and without limit. Problems follow. A named pipe or device path can stall the load or flood memory. A huge file is read entirely before anything is checked. A parse that runs out of memory escapes the usual error reporting.

Preset loading should refuse oversized files unread and report clearly that the file is too large. Out-of-memory while parsing should be reported like any other unreadable file, so a bad or hostile preset path cannot hang the app or crash it.

Today PresetPatch::loadFromFile calls files.contents(url), which reads until end of file with no cap. Any NSError becomes a generic "The file is not readable." The result then goes to PropertyListSerialization::propertyList. Only NSError is caught there and logged with the path, the localized description and the detected format. A std::bad_alloc from either step is not caught here at all. Real presets are a few kilobytes, so nothing needs a file in the megabytes.

FileManager::contents is gaining a maxBytes parameter. It now refuses, besides folders (EISDIR), anything that is not a regular file (EINVAL), refuses a size over the cap (EFBIG), and probably reports memory exhaustion as ENOMEM. Doing the check in the reader rather than stat-ing here first means the size is judged on the descriptor that is actually read. That avoids a gap between checking and reading. I pass a 16 MiB constant, which is well above any real preset. When the error code is EFBIG I print a message naming the path and the limit, because "not readable" would mislead. Other codes keep the old message.

For parsing, I factor the "Could not read the file" message into a small lambda. The NSError case and a new bad_alloc case then share it. For bad_alloc the reason is the generic category's text for ENOMEM, and the format printed is whatever detection left in `format`.

Because contents now requires the argument, every other caller must pass a limit. The settings domain loader uses its own 16 MiB cap, and the remaining callers still need a look. Tests should check that a file just over the limit fails with the size message while one at the limit loads. They should also check that a FIFO path returns false promptly instead of blocking, and that a directory is still refused.